Every benchmark program hand-rolls its own QueryPerformanceCounter/QueryPerformanceFrequency timing boilerplate, including this DataSession body-building benchmark. We want the benchmarks to share one timing helper so they measure elapsed time the same way and stay short.

This benchmark declares frequency, start and end as LARGE_INTEGER, queries the frequency up front, brackets the BuildBody loop with two QueryPerformanceCounter calls and divides the tick difference by the frequency inline. The crypto benchmark, the XML markup throughput benchmark and the WM_INPUT benchmark each carry their own copy of the same thing. Some take the frequency as a parameter, some cache it in a static lambda, and one adds a Now() wrapper. I'm pulling this into a shared bench/bench_clock.h with bench::Now() and bench::Seconds(from, to), and moving every benchmark onto it.

Here, start becomes a const value from bench::Now(), and seconds comes from bench::Seconds(start, bench::Now()). That drops the separate end variable and the explicit frequency query. The measured region is still just the kBodies loop. The arithmetic and printf output stay the same, so results should be comparable with earlier runs. Seconds should probably cache the frequency, as two existing copies already do, so callers never pass it in. The header needs the Windows include for LARGE_INTEGER. Each benchmark target's build setup also needs a check that bench/ is on its include path.